Every reply result gets copied before it goes out. The Python binding, for example, copies the whole bytes object into a vector before completing a reply. Large answers therefore cost an extra allocation and copy on each call. Replies should be able to send result bytes that the caller still holds, with no copy, as long as the send finishes before those bytes go away.

Today the reply path carries an owned vector all the way through. `Reply::State::answer` and `deliver` take `Bytes`, and so do `Inbox::Gate::send`, `Inbox::reply` and `response_frame`. Any caller holding only a view, such as the Python `complete` with a `py::bytes` or `encode_response` with a span, has to copy into a fresh vector first. I want a payload type that either owns its bytes or borrows a span that stays valid until the send returns. `OutFrame::tail` then holds this type. It converts implicitly from `Bytes`, so existing owned callers such as `answer(STATUS_EXEC_FAILED, {})` still compile. In this file the change is only the signatures of `Gate::send`, `RequestReply::deliver` and `Inbox::reply`.

The hard edge is lifetime. Anything that holds a frame past the call, probably an out-queue when the ring is full, has to call `own()` first. I still need to check where `reply` enqueues. The fork-child early return is harmless with a borrow. Tests should pin down that a borrowed reply, answered and then its source freed, still arrives intact when the frame had to queue. They should also check that non-OK statuses clear a borrowed result.